Delivery's Try still carries an inbox refusal as a plain string and treats "empty" as success. Around it, the project now reports outcomes through Status and Result. It should keep the whole outcome of checking and appending to an inbox, not just a string that stands for "fine" when empty. Then refusals and passing failures read the same way as elsewhere, and nothing depends on an empty string meaning success.

Right now Try takes CheckInbox(mine.inbox).cause() into a string and treats an empty string as "go ahead". When Append fails, it overwrites that string with strerror of the error and asks FailureMayPass whether the failure may pass. A failure that may pass goes to tries.failing as Cause(refusal). Otherwise through_ advances to entries.back().number. If the string is not empty, the inbox goes to tries.refused and skipped_ is set. The sentinel breaks if a Status that is not ok ever carries an empty cause, and it throws away the Status that CheckInbox already returns.

I'll keep a Status named tried and branch on tried.ok(). When Append fails, I replace tried with Status::Failed, keeping both the strerror text and the errno. The mayPass decision still comes from FailureMayPass, and cause() still feeds Cause and the refused record, so the recorded text does not change. Other files are moving the same way: BcryptHash, CheckCaFile, ReadForumEntry and ParseArguments. Tests should check three cases: a refused inbox lands in refused with its cause and sets skipped_; a failure that may pass lands in failing and through_ does not move; a success advances through_.